The mapping from a learning item (1 meaning, 2 spelling, 3 dictation) to its records table exists as separate copies in several places, and the copies do not even reject a bad item with the same message. The records store also writes its own SQL for reading and storing options, even though shared helpers cover this. I want one source for each, so the rule and its error cannot drift apart and the rules stay the same for callers.

Right now this file has a private learnRecTable in its anonymous namespace. It maps 1, 2 and 3 to MeanRec, WordRec and DictRec and throws Failure for any other value. GetLearnedCnt builds its count query from it. The records helpers have their own LearnRecTable with the same body. The question-builder header has RecordTable, another switch, but its Failure text is "无效的学习项：%1" where the other two use "学习项目只能是 1、2 或 3：%1". storedOptValue and storeOptValue also hand-write their statements. The store tries an UPDATE first and falls back to an INSERT when no row is affected.

I'm moving the mapping into a small header of its own, learnrectable.h. The records helpers header includes it, and RecordTable forwards to LearnRecTable, which keeps its callers untouched. I'm not making RecordTable the canonical one, because it lives in a header for the composition and question builder, and the records code shouldn't depend on that. This file then includes recordhelpers_p.h and calls LearnRecTable directly. The options methods delegate to ReadOption and WriteOption. I still need to check that these keep the same update-then-insert behaviour and return the same empty value when an option is missing, since GetOptValue probably relies on that.

One visible effect is that an invalid item now gets a single error text everywhere, so anything that matched the old RecordTable wording needs a look. Tests should check that items 1, 2 and 3 map to the right tables and that 0 and 4 throw. They should also check that storing an option that does not exist yet inserts it, and storing it again overwrites it rather than adding a duplicate.